The photo-bag test file does not follow the project's formatting style. Its "counting/photobag.h" include sits apart from the others instead of in sorted order, and the case table is laid out by hand. It should match what the formatter produces, so that format checks pass and later diffs stay clean.

Right now the test includes "counting/photobag.h" first, on its own with a blank line after it, which is the usual own-header-first layout. The formatter configuration probably does not treat it as the main header, since this is a test file. So it expects a single sorted include block, with "counting/photobag.h" falling between "controls/xbpget.h" and "fixture.h". I keep the formatter's ordering rather than forcing an exception in the configuration, because the configuration applies to the whole project and this file is the outlier.

The Case array in ABagIsSavedAtOnceAndAWrongNumberIsTold is also hand-wrapped. The formatter packs the two initializers onto one line and keeps the trailing "twelve digits" comment at the end of it. That reads slightly worse, but fighting the tool with guard comments is not worth it for a two-entry table. None of this changes behaviour. The same cases run, and the tests should pass exactly as before.